The load test for a MIDI map that names one controller over and over is too gentle to catch what it is meant to catch. Its parameter count is synthesiser-sized, so every list is short. Every repeat of controller 5 names the same parameters, so nothing checks that a parameter named only by an earlier list ends up unbound. I want the test to use lists thousands of entries long, to vary what each repeat names, and to build a file close to the reader's size limit. It should still require correct bindings and a load in a single pass.

Today the test gives a TestProcessor 512 extra parameters and takes the list length from getParameterIDs().size(). Every controller gets a list that repeats its own parameter that many times. Then controller 5 is named under 1,919 more names, "cc5x0", "cc5x1" and so on, each with one fixed string of other parameters. Every one of those repeats is the same list, so the test can only show that controller 5 ends up with that list, that "p5" is unbound and that one sample such as "p300" maps to 5. With lists only a few hundred long, a per-binding search through the 127 other lists costs little. A quadratic path could slip through while the test still passes quickly.

I want the lists to be long enough that such a search would hurt. I am raising numExtra to 5200 and fixing the filler length at 5000 rather than deriving it from the parameter count. Every controller's list is then its own ID repeated 5000 times. Each cc5x repeat names 400 other parameters, chosen by a small helper, other(k, i). It cycles through the parameters above the first numControllers, taking index numControllers + (k * perRepeat + i) % numOthers. Successive repeats therefore name different, consecutive windows. The parameter count no longer fixes the list sizes. Making numExtra static constexpr probably lets the local ManyParameters struct's constructor refer to it without trouble.

I considered keeping one shared list and just making it longer. I rejected that because it still cannot tell "the last list wins and earlier bindings are dropped" apart from "the lists were equal anyway". The windows give that distinction cheaply. Repeat 1917 names the 400 parameters just before repeat 1918's window. Both windows are far smaller than numOthers, so they do not overlap. A parameter from repeat 1917 should therefore be bound to no controller once loading ends.

The file grows to roughly 128 times 5000 short IDs plus 1919 times 400 IDs. I need it to stay just under what the reader accepts. Otherwise the test measures a rejected file rather than a slow load. The comment should state that bound in words rather than give a figure I have not checked against the reader's limit. The comment also needs to say plainly that each binding used to search the 127 other long lists, since that is the cost the file exists to expose.

The checks change to match. Controller 5's mapping must have exactly perRepeat entries, and its first parameter must be other(numRepeats - 1, 0). The last entry of that final list, other(numRepeats - 1, perRepeat - 1), must map back to 5. The first entry of the previous repeat must map to -1. "p5" must still be unbound, because controller 5 now holds other parameters. For controllers 0, 4, 6 and 127, the mapping size must equal fillerLength, and each must still own its own "p" parameter. The fixed "p128" and "p300" expectations go, because they only made sense with the old repeated list.

What the test should pin down is behaviour, not timing. The last naming of a controller replaces its list entirely. Parameters dropped by that replacement become free. Controllers that were never renamed keep their full long lists, duplicates included. Whether the load really happens in one pass rests on the production code keeping per-binding work independent of list length. That side still needs a look to confirm it handles lists this long.